With one-file-system scanning on, a scan or a single-folder rescan can hang forever when a folder holds a mount point of another file system that no longer answers, such as an NFS share whose server is gone. The walker stops descending at such a mount, but it still asks the mount about itself first, and that question may never come back. A mount point of another file system should be listed as a plain, empty folder marked as another device, without the mounted file system being asked anything, so that scans finish even when such mounts are dead.

Today the walker lists a folder and then examines every entry by stat, either one at a time, through io_uring, or in parallel. Only after that does it compare the entry's device with the root's and stop at another file system. That ordering is the problem. Stat on the mount point itself goes to the mounted file system, and a hard NFS mount with a dead server blocks there indefinitely. rescanFolder has the same issue: it calls statx on the target before any boundary check. In bindTargets, with oneFileSystem set, the call to reach.sameFileSystemAsRoot probably stats each candidate mount point too. Finally, Boundaries::prepare returns early whenever detectBindMounts is off, so with only oneFileSystem set it never resolves the real roots or records anything beyond the device groups.

I want to know which names are foreign mount points before anything touches them. The mount table already tells me this. For each real root I find the mount containing it, then walk the table from the end so the first entry I meet at a point is the one on top. I keep only points strictly inside the root that are not the same file system as the root's own mount, and I file each one by its parent folder and last name. A point directly under "/" has "/" as its parent. I keep this map as m_foreignMounts. It is filled whenever oneFileSystem is set, which is why the early return in prepare now has to fire only when both options are off. m_foreignMounts must also be cleared along with the other members.

The table alone is not enough, because it can be older than the folder: a mount might already be gone, or a directory with that name might exist on the root's own file system. So at walk time I check each listed name that the table flags. I use openat2 with O_PATH, O_NOFOLLOW and RESOLVE_NO_XDEV relative to the folder. If the name is a mount point, resolution fails with EXDEV at the crossing, before the mounted file system is asked anything. If it succeeds, the entry is not a mount, and ENOENT means the name is absent. I chose this over statx with AT_NO_AUTOMOUNT or a device comparison, since those still query the mount's root. The check is isMountPointIn.

The folder walker marks such entries with foreignMount, and when the listing came without an open folder fd it opens the folder with O_PATH for the check. Those entries get a fixed stat: a directory on device 0, which is no real file system's device, so the existing one-file-system test stops there. Every stat path has to skip these entries, including the direct, io_uring and parallel ones, and the raw index path as well. rescanFolder does the same check on its target's parent before statx and returns an OtherDevice entry. In bindTargets, with oneFileSystem set, I skip table-foreign points before calling reach.sameFileSystemAsRoot.

Walk paths arrive in the user's spelling, while the map is keyed by real paths. A canonical helper rewrites a path through m_rewritePairs, and foreignMountsIn also strips trailing slashes before the lookup. An empty map returns nullptr quickly, so scans without foreign mounts pay almost nothing. A root that is itself a mount point is excluded by the point == root test. Stacked mounts resolve to the top one through the seen set.

For tests, I want to confirm that an entry flagged foreignMount is left as kNotExamined by the io_uring examiner and by statParallel, while its neighbours are examined as before. Next to that, I want a check that isMountPointIn returns false for an ordinary subdirectory and for a missing name.